Repair has four faults on damaged or unusual input. A Repair.ini written in UTF-8 that holds one byte that is not valid UTF-8 is read as CP1250, and its letters change without any notice. A kept table whose last leaves form an overflow ring is read again on every pass until memory runs out. The rows of a lost table can end up in the wrong table, or be dropped. Rows on destroyed pages go unreported. The wanted outcome: every row lands in its own table, or the profile stays unchanged with the table named. Losses are counted and reported, and the settings problem is named by file and line.

Today, by the behaviour these tests have to pin, the repair tool fails in several distinct ways on damaged files. When a NOTE leaf chain runs into an overflow ring, NOTE's rows are read again on every turn past the damage until memory runs out. The survey also follows every cell's chain around the ring. When ADDMEMO loses its schema row next to a TABMEMO lost whole, ADDMEMO's rows go into TABMEMO. With TABMEMO intact they are dropped instead. When TIMEMEMO and the selection V1 are both lost, TIMEMEMO is filled with V1's values. Each of these runs still ends with 0. Separately, a settings file in UTF-8 with one stray byte is read as CP1250, and nothing tells the user.

The ring case has to hold at more than one size, because the failure grows with the file. I loop over 1500, 3000 and 6000 notes. About 2 % of the pages become damaged leaves and about 1 % more become the ring, taken from NOTE's last leaves. FIRM also loses its schema row at the same time, so the recovery of a lost table and the reading of a kept table are exercised together. For each size I expect all 400 FIRM rows, and NOTE with exactly notes minus lost rows, all with intact text. The log must show "nečitelných vět" once, with the lost count. Matching with \b keeps 400 from being read inside 4000.

The ownership test relies on text that names its table, so a misplaced row can be seen. It has three variants: one SYNDATE index leaf emptied with 3000 rows, the whole SYNDATE index empty with 200 rows, and TABMEMO intact. The whole-index variant first checks that dbstat lists only the root, so emptying leaf 0 really empties the index. In every variant ADDMEMO must get all its rows and TABMEMO none, and the log must not mention "bez tabulky" or unreadable rows. The V1/TIMEMEMO case is different. The V1 index entries left in the file show that those rows belong to no TIMEMEMO. The right answer there is to refuse: exit 9, a message naming TIMEMEMO in profile PRAHA, and the file unchanged past its 100-byte header. I run it with the tables TIMEMEMO and with FIRM, so the refusal does not depend on which tables were asked for.

For destroyed pages I write random bytes over one NOTE interior page and one leaf. The generator has a fixed seed, so runs repeat, and the first byte is 0xA5 so no page kind is valid. This needs QRandomGenerator. The primary key index stays intact, so it still counts the leaf's rows. The repair should report those rows as unreadable instead of deriving the count from the rows it read.

For the settings file I prepend a UTF-8 comment line full of Czech letters and a second line with 0xFF to the existing Repair.ini. The template must still run with exit 0 and copy nothing, as before. The output must name the file and "řádku 2" in the message text I expect.

The fixes themselves live elsewhere: the reader, the survey, the table assignment and the ini loading. The DamageKit helpers these tests call (LeafPages, OverflowRing, EmptyIndexLeaf, RemoveSchemaRows) still need a look to confirm that they exist with these signatures. A stop request during the survey is covered in the other test suite.